Test fixtures that seed stock by inserting straight into `est` no longer match what the database expects. In the real system, stock quantities come from recorded movements. Rows planted directly by a fixture have no such history, so the database's stock bookkeeping can treat them as inconsistent once the seeding transaction commits. Every fixture that seeds stock, including the basket-production fixture and the one test that adds product 503 on the fly, needs to declare that its seeded stock is deliberate test data, so the tests keep passing.

Right now the `ProducaoCesta` fixture inserts four `est` rows for company 10 (products 501, 502, 9001 and 9002), then goes straight on to the `cbi` composition rows. The test `AnExchangeSavedOverComponentsAnotherWorkstationChangedIsRe…` adds product 503 and its own `est` row later. Neither tells the database that these quantities were planted by hand rather than produced by movements. My guess is that the stock bookkeeping checks that relationship at or after commit, which is why each seeding block needs a marker and a commit boundary.

I plan to close each `est` seed with the same trailing statements used in every other stock-seeding fixture. These are `select teste_estoque_inseridos(); commit; select teste_estoque_inseridos_sem_movimentos()`. I'll append them to the existing `tdb.exec` string instead of making a separate call, so they run in the same batch as the inserts. The explicit `commit` splits the batch, so the first helper runs against the freshly inserted rows and the second runs after they are durable. I haven't fully checked what each helper does, but keeping the sequence identical everywhere avoids one fixture drifting from the others.

In `ProducaoCesta`, order matters. The `cbi` insert stays a separate exec after the marker, and the mid-test 503 insert needs its own marker because it is a second, independent seeding. A second call after rows are already registered probably has to be harmless, and that still needs a look. The tests themselves should keep their current expectations: costs from `estcustoreal`, component quantities, and the concurrent-exchange rejection should all be unchanged by the seeding bookkeeping.